Sorting by a day column ("December 08, 2026" style) fails when the query runs on the server: a value shorter than nine characters yields a negative substring length, which the server rejects. The local file database simply returns an empty text there. Day sorting should work on the server just as it does locally, without errors on short or odd values.

In SortKeySql, the SortKind::Day case builds a key from the year (last four characters), a month number taken from the text before the blank via lower(substr(text, 1, length(text) - 9)), and the two-digit day. For a value shorter than nine characters, that length argument goes negative. The file database tolerates this and gives an empty string, so the CASE falls to '00'. The server refuses a negative length and the whole query fails. The function already receives a `server` flag, so I can vary only that one argument: on the server I wrap it as greatest(length(text) - 9, 0), and for the file I keep length(text) - 9 unchanged. Clamping to zero still gives an empty month name, so the key comes out as on the file: year, '00', day. I am not changing the year and day substr calls, since their start positions are not lengths. They probably behave acceptably on short input anyway, but that is worth a check.

A test should build the Day key for the server and sort rows that include an empty or very short value alongside normal dates. It should confirm there is no error and that the short value gets month '00'. The file variant's generated SQL should stay unchanged.